Taking a screenshot draws its dated caption into the frame on screen as well as into the saved file. The caption currently runs into the help lines that menus show along the bottom. It is a single long line at the bottom right, and the right-hand help column, or the result screen's line starting at x 310, reaches under it. The result is garbled text for the moment the caption is visible, and the same mess in every saved image. The caption should stay in the bottom-right corner but keep clear of every menu's help text, with a little space around the letters.

Right now DrawScreenshotCaption formats one string, "(C)ぽけろね" followed by the date. It measures it with the default font and scales that by three quarters for the small font. It then draws it white on black at 640 minus that width minus 6, at y 460. That line is long, so its left edge lands well inside the area where the help lines sit. The menus' right column starts at x 270 or 310, and the result screen draws its own line at x 310, y 450. The caption goes into the live back buffer, so the overlap shows on screen and in the file.

I'd rather not move the help lines or shrink the small font further. Instead I'll split the caption into two right-aligned lines: the name above, the date below. Each half is roughly half as wide, so both can end at a fixed right edge of 634, with the name at y 446 and the date at y 462. The help columns end by x 540, the side panel ends above y 430, and a battle keeps that corner free. A small DrawCaptionLine helper does the measure-and-right-align for each line, so the three-quarters width rule lives in one place.

The check I want is geometric, not a hard-coded rectangle, so it still holds if the text or positions shift. The test draws a realistic bottom strip. DrawMenuHelp gets three representative long strings (probably the widest in use), and the result screen's "４キー　リプレイを取る" goes at (310, 450). The test copies the back buffer, triggers HandleScreenshotKey with the latch cleared, and treats every pixel that changed as caption ink. No changed pixel may have non-black help ink within 2 pixels. Masking with 0xFFFFFF keeps the black background and outlines from counting as letters. It also asserts more than 100 changed pixels, so a caption that silently fails to draw cannot pass.

Some setup matters. The caption only appears with g_SettingOverlayFlags at 0, and help must be on, so g_SettingHideHelp is 0. The fonts have to be the real ones the game sets up: default size 20, thickness 5, type 3, and the small font at 15. Otherwise the measurements would differ from what players see. The screenshot handler pauses for a second, so the test only runs headless, where the kit's clock is virtual. The test deletes the written file, runs inside a private folder, and restores the settings it changed and g_SmallFont.

For the test file I need menu_frame.h for DrawMenuHelp and kit_internal.h to read kit::g_BackBuffer directly. The existing test that checks the caption sits at the bottom right unless the setting hides it probably needs a look, in case it assumed a single line at y 460.